The executable tests never run the card-holder (BRAKON) import. Every debug run they start writes a settings hive with that import switched off, so nothing shows that one run with both imports on works end to end. In such a run, the feed's employees should become users, and the holders in the card-holder file should get their account and card. The import's counters should appear on the console and in the log file, and the run should still exit cleanly. I want a test that runs the real executable with both imports on and checks this.

The fixture's `WriteDatabaseHive` builds the registry hive for the test database. It lets a caller supply the General and HRM subkey values, a relay port and extra values for the Database subkey. The BRAKON subkey is different: it is a fixed string that always holds `"Import enabled"=dword:00000000`. That is why no executable test can reach the card-holder import. The HRM import has its own parameter for the same reason, and its default already mirrors the disabled value.

So I want the BRAKON subkey to take values the same way. I'll add a trailing `brakon` string parameter whose default is the current disabled line. Every existing caller then writes exactly the hive it writes today. I'll splice it in where the fixed text was, keeping the blank line that ends the subkey. I prefer this to a separate helper or to a boolean plus a file path. The file-path value and any later BRAKON values fit the same free-form pattern the HRM parameter uses, and one hive writer is easier to keep correct than two. It also has to go last, after `port` and `databaseExtra`, so that no existing call changes meaning. That forces the new test to pass `0, ""` for those two explicitly.

The test itself serves a feed of three employees, 000101, 000102 and 000103, from the HTTPS test server. It writes a card-holder file into the work directory with three holders, IDs 101, 102 and 999. ID 101 has AUId 1, PIN 1234, site code 1 and card 101. ID 102 has AUId 2, PIN 65535, site code 0 and card 102. ID 999 matches no employee from the feed. The run is `/SVC /DEBUG` with file logging on.

The edge cases are deliberate. Holder 999 should count as processed but should not be added. Employee 000103 has no holder, so it must not get a joined account and card row. PIN 65535 combined with site code 0 exercises the path where the account code comes out empty and the card number is not prefixed by a site. That gives the row `000102/2//9517/102`, while holder 101 gives `000101/1/1234/1234/100101`. I'm pinning the 9517 card code as the value the import produces today. I haven't re-derived it here, so it's worth a glance when the test first runs.

What the test should pin down is the following. The HRM import reports "Added records: 3". The six counter lines come in order right after the "BK import took: " line: processed 3, updated 0, updated (soyal) 0, added 2, added (soyal) 2, associated existing cards 0. Those lines must appear both in the console output and in the log file, so I'll loop over both sources under a scoped trace. Before slicing the lines I'll assert that at least seven lines remain from the "took" line onward, so a missing line fails cleanly instead of reading past the end. The exit code must be 0, and the last event must be the "finished" message.

I'll check the database through a join of USERS, PARADOX_ACCOUNTS and ACCESS_CARDS that concatenates employee number, sync ID, account code, card code and card number. Checking that joined row proves the two imports landed in one database state and that the card-holder import saw the users the feed had just created. Probably nothing else outside this test file needs to change for the test to pass, though it depends on the card-holder import already being wired into the sync pass.